Opening a video file through the MCI layer fails today: the video entry in the device table reports that no driver is loaded, so any program that plays AVI clips gets an error where it should get a picture. Video should open and play in its own window. Sound should come with it when the file and the machine allow, and when they do not, the picture should play silently with the window title saying so. Play, pause, resume, stop, seeking, length and position in frames or milliseconds, and end-of-play notification should all behave the way the player expects.

Today the video device factory returns nullptr, and the device table reads that as "no driver loaded". So a program asking MCI to open an AVI gets a failure before anything else happens. The decoding, presenting, media-file and window pieces now exist in their own files. What is missing is the Device implementation that ties them together and answers the MCI verbs, plus a makeVideoDevice that builds it.

Open needs care about ownership and ordering. I refuse early with ErrDeviceNotReady if the application is not a QApplication, since a window has to be made. The MediaFile gives back a clear Result for missing or damaged files, and I pass that straight through. For sound I try an AudioClock. If the card cannot be opened I keep the text in soundProblem_ and fall back to a silent clock, either the one the Environment injects (tests want a ManualClock) or a WallClock. A video that loses its sound should still play. With no message box to tell the user, "(no sound)" goes into the title. The decoder and presenter run on their own threads, and the presenter must hand frames to the GUI thread. I considered a queued Qt call, but an eventfd watched by a QSocketNotifier is cheap, never blocks the presenter, and collapses repeated wakes into one read. takeFrame then takes the mailbox slot and gives the old on-screen slot back to the pool.

Close has to go in reverse order. Set quit and wake both threads, abort the file so a blocking read returns, then join both threads. After that I clear the clock's wake callback, since it captures the session. The window paints from pool slots, so it goes before the session. The clock stops the sound card before the ring it reads from is freed. The fd closes last.

Edge cases. Play on a session that has already ended calls the end notification at once and does not start, which matches MCI's "play from the end". A file with zero frames starts as ended. Resume only works when paused and otherwise returns ErrUnsupportedFunction. Seeking rejects positions past the length: in milliseconds the bound is ceilMs(endUs), in frames it is lengthFrames. Position equals the length only once the session has ended. Before that it is capped at length minus one, so a player polling the position never mistakes a still-running track for finished. A seek bumps the epoch, clears the queued frames, returns the mailbox slot, and pauses sound output, so pictures decoded for the old place never show up at the new one. Seeking to the end marks the session ended. Closing the window by hand counts as stop, not close, so the device stays open.

Statistics (frames shown, frames dropped, and the time from play to first painted frame) plus currentFrame let tests watch what actually reached the screen without scraping pixels off the display.

Tests should build their clips with ffmpeg: a binary frame-counter pattern at 25 fps with a key frame every 12, a clip with PCM sound, and damaged copies. Each bad file must fail with its own code and a text naming the file. Length must come out right in both formats. Seeking to a frame must show that frame's counter value. Position must never report the length before the end. Playing to the end must fire the notification. With the manual clock, the decoder and presenter must follow time deterministically. Where no ffmpeg is installed, the tests skip.